The font-output and patch-format code each carry their own private copy of the "does this file name end in this extension" check. The two copies are already written differently. Both should share one implementation so extension matching behaves the same everywhere and can be tested in one place.

Today each format table has its own static `endsWithExtension`. Both require a base name before the dot, so ".bdf" or "dir/.ips" counts as a hidden file rather than a match. Both lowercase the file's tail before comparing, so the extension argument is assumed to be lowercase already. The patch copy computes `dot` before checking the length. That only works because the size test comes first in the `||` and short-circuits the indexing. It also slices the tail differently from the font copy. The two copies happen to agree, but they are already drifting. I'd rather have one well-ordered version in a shared model-level header than fix two copies separately.

Both files will drop `<cctype>` and the local helper, and call the shared one through the same name. Other format code may have similar copies, which still needs a look. Tests should pin down several cases. A hidden file at top level and after a slash must not match. Uppercase extensions should match. "a.bdf", at exactly the minimum length, should match. Names shorter than the extension plus two characters should be rejected without out-of-range access.